The help text claims that spilling statistics to temporary files under --memory gives the same results, but with --deepest it does not. The import usage also leaves unclear which moves win when many games tie. Both should describe the real behaviour so users are not misled.

Right now kReadingOptionsHelp says that when the statistics outgrow --memory MB they go to temporary files and are merged at the end, with the same results. That is not quite true for --deepest. The depth comparison only sees evaluations read since the last write, so a shallower evaluation read after a spill is probably kept instead of being dropped. I could make the merge track depth across spills, but that is a bigger change in the statistics code. For now I will state the exception plainly in the help: the results are the same except that --deepest compares depths only with those read since the last writing. The rest of the text stays as it is, including the default of half the machine's memory and at least 256.

ImportUsage says that when the book is full, the moves played in most games go in first. It does not say what happens when counts are equal. The ordering favours moves played nearer the start, so I will add that parenthetically and rewrap the sentence. This is text only. A test could check that the usage output contains both new phrases. I should also look at whether the selection code really breaks ties by ply, so the text matches what it does.